Tests and benchmarks pre-create the runtime folder named by KELDA2_RUNTIME_DIR before running the driver. That hides whether the driver can set up that folder itself, private to the user. Test setup should leave the folder absent so the driver's own creation path is exercised.

Right now prepareSample writes registry values, then makes dir.path() + "/run" with QDir().mkpath before pointing KELDA2_RUNTIME_DIR at it. The ModuleCommands fixture and the benchmark main do the same with "run". So every run starts with a folder that already exists and has whatever permissions mkpath gave it. If the driver's own creation or permission handling breaks, nothing here would catch it. I want the driver to own that folder, so the harness stops making it. In prepareSample I leave a short comment where the mkpath was, so nobody puts it back. The registry mkpath stays, since the registry root is input data, not driver state.

The driver must create the folder when it is missing, including nested parents under the temporary dir. It should not fail when the folder is already there. I still need to confirm the driver side does this before the tests depend on it. A test should start with the runtime dir absent, run a driver operation, and then check that the folder exists and is private to the user.